The uniform sampler over order ideals has two problems. Its draw buffers are sized without regard to the number of nodes, so on large DAGs they can grow far bigger than needed. It also assumes no batch ever asks for more paths than the buffers hold, and a larger request would run past their end. Batch value functions now receive each coalition as a borrowed, ascending view instead of an owned vector, and this sampler has to follow that contract. Estimates must come out exactly as they do today, with no extra heap work per batch.

Right now `uniform_over_ideals` sizes `paths` at capacity*(n+1) and `orders` at capacity*n, with capacity coming from `adaptive_batch_capacity(config)`. Then `add_batch(b)` draws b paths into those buffers. For a batch value function it collects the ideal numbers not yet in `known`, sorts them and removes duplicates, and evaluates them through `evaluate_ideals_batched`, which uses a `std::vector<Coalition>` as scratch. Finally it walks each path and adds the marginal differences to `sums`. Nothing checks b against capacity. If the adaptive logic ever hands over a batch bigger than the buffers, `draws.draw` writes past them.

The sizing is changing. Capacity will also depend on n, through `adaptive_batch_capacity(config, n)`, so that buffers scaling with n stay bounded. That means the batch sizes the sampler's adaptive loop asks for can probably exceed what the buffers hold. I don't want two separate notions of batch size to keep in sync. So `add_batch` should accept any size and consume it in pieces of at most `capacity`, running the existing body once per piece. A shared `in_pieces(whole, capacity, body)` helper does that splitting, and other samplers probably use it for the same reason. Growing the buffers on demand is the other option, but it defeats the point of capping them by n.

The other forced change comes from the batch contract. `BatchValueFunction` now takes a span of `CoalitionView`, and `evaluate_ideals_batched` builds those views from one flat id buffer. Its scratch argument is now an `IdealBatchLists`, which holds the flat buffer, the end offsets, the views and a node buffer, and keeps their capacity across calls. Here the change is only the declared type of `lists`. Since it lives outside the lambda, it is still reused across pieces.

Edge cases to check. `missing` is rebuilt per piece from that piece's paths only. `known` persists across pieces, so an ideal shared between two pieces is evaluated once, just as it would be within a single batch. `drawn` now grows per piece, so if a later piece fails, the earlier pieces stay counted in both `sums` and `drawn`. That keeps `estimate` consistent, because their contributions were really added. `InterruptPoll` already counts across batches, so splitting doesn't change how often it fires. A whole of zero should make no calls at all, and that is worth confirming in `in_pieces`. The single-call `ValueFunction` path is unchanged apart from the nesting: it still fills `vals` lazily per path point.

Beyond this file, `adaptive_batch_capacity` needs its new parameter, and any other callers of `evaluate_ideals_batched` need the new scratch type. `PrefetchedIdealValues` is already switched over. Every batch value function, including adapters, tests and the Python binding, must accept views rather than vectors. That still needs a look across the project.

A test should pin down four things. First, the estimates from a batch value function and from a single value function agree on the same seed. Second, a run whose requested batch exceeds the computed capacity produces the same results as one forced into pieces of the buffer size, with no out-of-bounds access under a sanitizer. Third, each ideal is passed to the batch function at most once across pieces. Fourth, every coalition handed over as a view is strictly ascending, and no call holds more than `kIdealsBatchCall` coalitions.